Checking that an array used in place, without copying, contains only finite values walks it column by column whatever its layout. For large row-major (C-ordered) inputs this strides badly through memory and is slow. It should scan fast while reporting the same first bad entry as the copied path.

Today `check_finite` loops j over columns and i over rows and tests `x.at(i, j)`. For a row-major view, `col_stride` is the small stride and `row_stride` the large one, so every step of the inner loop jumps a whole row. The error message names the first non-finite entry in column-major order. The check on the copied array reports the same one, and I want the two paths to agree.

So I split the check in two. The common case is all finite. For it, I pick the loop order from whichever stride has the smaller absolute value, so negative strides are handled. Only if that pass finds a bad value do I fall back to the existing column-major loop to find and name the entry. That costs one extra pass, but only on the failing path. Ties, such as a single row or column, take column order, and an empty matrix still returns true. A test should use a row-major array with two non-finite values where the memory-order first differs from the column-major first, and check that the message names the column-major one. It should also cover a transposed or negative-stride view.